Every file operation in the program reports failure its own way. The device-file simulator returns a bool plus an error string. The readers return their own result structs, each with a bool flag and a bytes field. None of them says why something failed, so a caller cannot tell a missing file from a folder, an oversized file, or a failed write. I want one shared way to report success or failure, carrying a reason code and a message. A failure should pass up through callers unchanged and must never read as success. The simulator's writers and their tests should use it too.

Today the simulator header declares its own WriteResult, a plain struct with a bool `ok` that defaults to true and a string `error`. Both writeFileAtomically and makeCard return it. The byte results, BytesResult and FileBytesResult, use a different shape, with an `ok` field, a `message` and a `bytes` payload. A default-true `ok` is risky, because a result that nobody sets looks like success. And with only a bool, a test like the one for reading a folder can only assert that the read failed, not why.

I'm replacing these with a shared Status, plus a Result carrying a `value`. Both expose `ok()`, a `code` of type ErrorCode and a `message`. Status lives in signal/Status.h, and the simulator header includes it. I'm not bolting an error code onto WriteResult, because that would leave three parallel shapes. A payload-bearing Result that converts to Status lets a failed read be handed upward as `Result<int>::failure(read)`, and then assigned to a Status, without rewriting the message. Two edge cases matter. A failure built with ErrorCode::None must still be false. So must a failure made from `Status::success()`. Otherwise a lost code would turn a failure into a success.

In this test file I switch `.ok` to `ok()`, `.bytes` to `.value`, and `r.error` to `r.message`. I also check that makeCard into /proc and writeFileAtomically into a nonexistent folder still fail. Other call sites, such as the decompression and mapping tests and loadRecording, follow the same rename. The file-IO tests should pin down the codes: CannotOpen for a missing file, NotRegularFile for a folder, TooLarge with an empty value, and CannotWrite when the target folder is missing.